The software-key signing tests include their headers by bare file name, for example "KeySigner.h" and "temp_dir.h". That only resolves while every source and test-support directory is on the include path. Headers should be reachable from one project root, so the include path can be narrowed and same-named headers cannot collide.

This test file covers signing callbacks and seal preparation on software keys. It includes KeySigner.h, SealImages.h, SealLibrary.h, Tessra2.h, ServiceKeyKit.h, png_fixture.h and temp_dir.h by bare name, so it builds only because the build adds each of their directories to the include path. I am moving everyone to paths rooted at the project top: services/keys/ for the key headers, seal/interface/ for Tessra2.h, tests/services/support/ for ServiceKeyKit.h, and tests/support/ for the PNG fixture and temp_dir. I am doing this instead of adding yet more directories, which keeps the ambiguity. This file's includes are pure renames and its test code stays the same.

Several sibling files still include RunningService.h, DocumentClient.h, Commands.h and similar by bare name. They probably resolve through the including file's own directory or a path that remains, so I need to check them before any include directories are dropped. The build target also has to list the project root as an include directory. No new test is needed; a clean build with only the root on the path, plus the existing suite passing, confirms the move.